When no DudoVur is connected and no inverters are listed, the inverter list on the stations tab is just a blank area. New users get no hint there on how to try the program. The empty list should show the "try the simulator" text, in the current language, and show nothing once a DudoVur is connected.

Today the only place the program explains how to try it without a DudoVur is the startup message box, which ends with the TrySimulator line. After that box is closed, the empty inverter list gives no guidance. I want the list itself to paint that text, centred and word-wrapped in the placeholder colour, only while its model has no rows. The text should be set from the main window. It is cleared when the link reports it is connected, and set again on disconnect and whenever the language is applied. That keeps it translated and means the view itself does not need to know about the session.

The test for the first-run flow should pin down that, while the startup box is showing and nothing is connected, lvInverterList's emptyText equals LangText(Txt::TrySimulator), the same line the box shows. For that, the test needs to include the inverter list view's header so it can reach InverterListView.